Callers that get a caption hit-test code back have no shared way to turn it into the matching caption button. Each one has to map the codes for close, maximise, minimise and help by hand. The header also does not say that the button arguments must be one of the set's own four buttons, or when the button images need to be re-chosen before a repaint. Both should be clear and consistent.

Today the header declares `CaptionButtonHitTest`, which returns a hit-test code, and `ButtonEnabled` and `RepaintCaptionButton`, which take a `TsCaptionButton` reference. `ButtonEnabled` finds out which button it was given by comparing addresses against `b.Close`, `b.Max` and so on. A copy of a button therefore matches none of the checks, and the comments do not warn about this. A caller that has just hit-tested needs to get from the code (8, 9, 20, 21) back to the actual member of `b`. I will add one lookup in the implementation that switches on `shtClose`, `shtMaxButton`, `shtMinButton` and `shtHelp`, returns the address of the member, and returns null for any other code. A pointer suits this better than a reference or a copy, because null covers the "no button" case and the address comparison keeps working.

I will also document the address requirement on `ButtonEnabled` and `RepaintCaptionButton`. The repaint comment should say to call `CalcItems` first when the window state has changed, because `CalcItems` re-chooses the maximise and minimise images. Callers that switch codes by hand should probably move over to the lookup, and that still needs a look. A test should check that each of the four codes returns the matching member's address, that other codes such as 0 return null, and that passing the result to `ButtonEnabled` gives the same answer as passing the member itself.